Several ways of running the game are not covered end to end, and some may not behave. A SIGTERM, SIGINT or SIGHUP that arrives while a menu's dialog is open should end the run as Quit does. That covers the Import Save file chooser and the question after it. The dialog's action must then do nothing: no import, no backup file, no restart. The game should also run normally when started with standard error closed, or with all three standard streams closed. Finally, `--help` written into a pipe whose reader has gone should end with status 0 rather than die of the broken-pipe signal.

The test's `Program` helper starts the game with `posix_spawn` and null spawn attributes. The child therefore inherits this test process's signal dispositions. If the test binary ignores SIGPIPE, a help-into-a-dead-pipe test would pass even when the program itself does nothing about it. A shell gives its children the default action, so I reset SIGPIPE to default with `POSIX_SPAWN_SETSIGDEF`. That makes the test check that the program copes with the broken pipe itself. The helper also needs to start the program with some standard streams closed, like `2>&-`. I do that with an optional list of descriptors turned into close actions. These come after the action that opens /dev/null on descriptor 0, and spawn actions run in order, so the "all three closed" case really leaves 0 closed. The list goes in as an extra defaulted parameter, so existing callers stay as they are.

The new dialog test walks the window tree while menus close and dialogs open. Asking Xlib about a window that vanished in the meantime ends the process under Xlib's default error handler. So `XConnection` installs a handler that ignores errors. The handler is process-wide, which is acceptable for a test connection that only looks at windows.

The "no session kept" check appears in several tests. I pull it into `kept_sessions` and give it an error_code directory iterator. As written now, a missing recordings folder throws instead of counting zero.

The dialog test is skipped without xdotool. It reaches Game > Import Save from the keyboard with F10, Right, three Downs and Return, and waits for the chooser titled "Import a Tandem+ save". In the question case it types the path of a different save and waits for the "Import save" window. It then signals, after a short pause so the dialog is settled. I want three things pinned down. The status is 0. The save file is byte-for-byte unchanged and no `.bak` appears, which shows the import never ran. And settings.json holds `"volume": 100` with no session kept, which shows the run ended as Quit and did not restart. Each case rewrites the save and removes settings.json so it stands on its own. SIGHUP gets a chooser case because it takes the same path as the others. On the program side this probably depends on a flag in `App` set by the ending signal, so that an action returning from a cancelled dialog does not request a restart.

The standard-streams test becomes a table of cases. The existing pipe-nobody-reads case keeps `--mute`. The closed-stream cases run without it, so the ordinary start-up runs with the streams gone. Each case removes settings.json first, so the volume check reflects that run. The danger when a stream is closed is that the display connection or a settings file takes descriptor 2 and later messages land in it. The program needs to reopen closed standard streams onto /dev/null early; unit tests elsewhere cover that directly. Here I check the outward result: a picture, a clean exit, complete content, saved settings and no kept sessions.

The help test spawns `--help` with no log file, so standard error goes to the pipe whose reader is closed. I need to confirm that standard output goes to the same place, as `2>&1 | true` implies. The only assertion is that the exit status is 0. With SIGPIPE now at its default, the write must fail quietly and the program must still exit normally.